The window's big command table still bundles the finding operations: the recent menu refresh, filling the favourites, popular and search lists, clearing search results, showing search options, and saving or restoring the finding columns. Because these sit with unrelated commands, callers and tests have to reach into that one table to call or replace them. They should be offered as their own groups, a recent-menu group and a finding group, that the window answers for. Behaviour must stay exactly as it is today.

Right now frmVardecks::finishStartDatabase calls commands.showSearchOptions, commands.refreshRecentMenuList(QString()), populateFavsList and populatePopList with dbXML.document(), and populateSearchList. restoreColumnWidths calls commands.restoreFindingColumns. All of these are RR_OPERATION slots in the commands class, under the "Finding" and "finding panes' operations" headings, along with clearSearchResults, favoritesOutOfDate and saveFindingColumns. I take those slots out of that class and ask the window for them through operationsOf<FindingOperations>(*this) and operationsOf<RecentMenuOperations>(*this). So this file includes shell/findingoperations.h and shell/recentmenuoperations.h. In finishStartDatabase I hold a single FindingOperations reference for the three populate calls. The call order stays the same: the recent list is loaded, the recent menu is refreshed, and the search list is loaded before the favourites, popular and search lists are filled.

Other callers have to move the same way. openTheDatabase clears results and fills the popular list with nullptr and then with the document. FavoritesPane::tabShown and first_Click need the same treatment. I still need to check that favoritesOutOfDate and saveFindingColumns have new homes and are called wherever they used to be, especially the column save that happens inside the close's single write of the settings. The tests that replaced window->commands.refreshRecentMenuList should stub the recent menu group instead, and installRecentMenu now takes the window. Tests should pin down three things: the favourite opened from the menu still reaches the recent refresh with its wid, long names stay narrow in both menus, and the favourites tree is still built lazily when its tab is shown.